Two machines that run a configuration file with the same name collide in Home Assistant today. The default topic is built from the name alone (for example "incubator/hatch-1"), and so are the discovery unique ids ("hatch-1_t1" and so on). The second machine's entities therefore replace the first's. The default topic and the discovery ids should also carry a tag for the machine. A topic written in the configuration should be kept exactly as written. Retained configs and availability left behind by earlier versions must be cleared, so that Home Assistant accepts the entities under their new ids.

The feed test fixture fixes the topic as the literal "incubator/hatch-1". The first test expects the sensor config under "homeassistant/sensor/hatch-1_t1/config". The stop test writes "Topic=incubator/hatch-1" into its configuration and expects the discovery id "Inkubator_2_t1". All of these names come from the configuration name only. Two machines with an identically named ini therefore publish to the same state topic and announce the same unique ids. The publisher already builds its client id from the name plus the machine tag. The discovery ids and the default topic have no such part, so that is the gap.

The discovery side is moving to object ids of the form <name>_<machine tag>_<what>. ReadSettings appends the tag to the default topic, and when the topic is the default it keeps the old untagged one as legacy_topic. A Topic the user sets is honoured unchanged and leaves nothing to clear. I prefer this to tagging every topic unconditionally. Someone who wrote a topic on purpose has subscribers that depend on it, and rewriting it would break them silently.

Clearing the old retained messages is not optional. The new LegacyRemovals note says it plainly: Home Assistant takes no second config for a unique id while the first one is still there. Without the cleanup, an upgraded installation would show duplicate entities or stale ones. The removals cover the untagged configs, plus the alarm and availability under legacy_topic. They are empty retained messages, which is how a retained message gets deleted on the broker.

For the tests, I add an id member to the fixture, "hatch-1_" + mqtt::MachineTag(), and build kTopic from it. That needs the discovery header included. The config lookups then use the id. The stop test passes Topic=kTopic explicitly. That exercises the "kept as written" path with a tagged value, so nothing there should be cleared. Its discovery id becomes "Inkubator_2_" + tag + "_t1", which shows that the tag goes into discovery ids even when the topic is explicit. The end-to-end service test needs the same treatment for "Hall_1".

The cleanup itself needs a test. Before the feed starts, I publish retained "old" payloads at three places: the untagged sensor config "homeassistant/sensor/hatch-1_t1/config", the binary-sensor config "homeassistant/binary_sensor/hatch-1_port_lost/config", and "incubator/hatch-1/availability". After the feed has run, none of them may still be retained. The tagged config must be present and carry the same device fields as before, with no warnings. The fixture's default configuration probably sets no Topic, so its legacy topic should be "incubator/hatch-1". That makes the availability check meaningful, though I still need to confirm it in StartFeed. One edge case still needs a look: whether a broker's retained listing omits topics that were cleared with an empty payload. The assertions depend on that.